The menu window can only be used as a row-of-buttons menu. It always runs modally above whatever owner chain sits under the pointer, and its styling is not set up as a menu's. We want it to act as a general pop-up window that any caller can fill with arbitrary controls. It should look like a menu, run modally with a caller-chosen owner, and close with cancel when clicked outside or deactivated.

Today the MWindowMenu constructor turns off resizing, auto-saved state and screen-centring. It turns on close-on-escape and close-when-deactivated. It sets nothing that marks the window as a menu for styling. ShowAtCursor takes the mouse position from the window system, prepares the window, moves it inside the screen at the pointer, and always calls ShowModal(KeepOwner()). A caller that knows which control should own the pop-up has no way to say so.

I will give the window menu identity in the constructor. It gets help flags of 1, control type 20 ("menu") and caption type 0, and then ApplyStyleDefaults runs so the style system picks up the menu look. I put the help flags and control type in named constants so they are not bare numbers. ShowAtCursor gains an owner parameter, and the header defaults it to KeepOwner(). Existing callers keep today's behaviour and do not all have to change. Close-on-deactivation stays and is commented as the pop-up switch. The header comment needs rewording to describe arbitrary controls rather than button rows. A test should check that an explicit owner is passed through to ShowModal and that the default still behaves as before. It should also check that the style defaults are applied after the control type is set.